Finding recipes by several plain ingredient texts at once is slower than it should be. When the ingredient index is in use, each plain ingredient slot becomes its own subquery against the index, plus its own pass over the pending recipes' ingredient lines, and the statement then intersects all those sets. With two or three ingredients typed, the work multiplies for no gain. The index can find rows holding several phrases in one lookup. Searches should return exactly the same recipes as now, including pending recipes and texts with quotes or apostrophes, but with the plain texts asked of the index together.

Today, inside FindRecipesQuery, when `indexed` is set I loop over the ingredient slots. For each slot whose text passes PlainText I swap its IngredientTerm for ByRecipeIngredientTerm(raw). That subquery takes the rowids where the index table matches the quoted, lowercased phrase and are not in kPendingRecipes, UNION ALL the pending recipes with an IngredientLines Name like the raw text. So n plain slots give n independent index queries, and the surrounding statement ANDs them. Wild-card slots go to WildcardIngredientTerm, and they stay as they are.

I want one term for all plain slots together. The index half can join the quoted phrases with AND inside a single match expression, so the index itself finds rows holding every phrase. Each phrase is still lowercased with its double quotes doubled, and the whole expression goes through QuoteSql once. The pending half can't use the index, so I nest the IngredientLines selects: each additional text becomes "AND RecipeID IN (…)" appended after the previous one, requiring a line holding each text, not necessarily the same line. That is the same intersection as before, so the results should not change. I'll call the new builder PlainIngredientsTerm, taking the vector of raw texts.

To put it in the statement, I collect the plain texts first. The slot whose text equals the first plain one gets its IngredientTerm replaced with the combined term. Every other plain slot has its term removed along with the " AND " before it. Replacing into one slot and dropping the rest seems simpler than building a fresh WHERE clause, since the statement is already built around per-slot terms. I still need to check that each ingredient term in the statement really follows " AND ". If the first plain slot's term is not the first term, removing " AND " plus a term from a later slot only works if that holds. Duplicate texts are harmless. A later slot equal to the first finds its term already replaced, so ReplaceAll does nothing. A non-plain slot can't equal a plain text.

Tests should cover two and three plain texts, checking that only recipes holding all of them are returned. They should also cover a pending recipe whose texts are spread over different lines, and one that lacks one of the texts. Texts with double quotes and apostrophes need a case too. A mix of plain and wild-card slots matters as well, with the first plain slot not listed first, so the removal of the " AND " terms is exercised.